The shortcut bar is a separate tool window. It sits at the main window's top-right corner and its position is calculated each time. When the main window is made large, the bar floats over it, and the message log does not use the space it is given. The user also cannot choose where the bar goes.

The bar should become part of the main window. It should sit beside the log by default and leave the rest of the client area to the log. The user should be able to move it to the other side, float it, or close it. Wherever the user puts it, it should be found there again on the next run, and Ctrl+Q should still quit from it.

Today the shortcut bar (CShortCutButtons) is its own top-level Qt::Tool window titled "Short Cuts". ShortcutBarPlace puts it at the main window's top-right corner when it is narrower than the frame. Otherwise it goes just right of the frame, and either spot gives way to the centre when it lies too near the screen edge. Because it is a separate window laid over the frame, the tests can only check that its frame geometry does not cross the log. The log's width is pinned to exactly FullLineWidth. In a large window the log never grows, the bar covers part of the frame, and there is no memory of where the user wanted the bar.

I want the bar inside a QDockWidget, a new CShortcutDock, docked in the main frame's right area by default. The view stays the central widget, and the log fills it. The dock is closable, movable and floatable. The bar keeps its fixed-size layout (QLayout::SetFixedSize), so it still does not stretch, but it is no longer a window of its own. Its window title stays "Short Cuts" on the dock. I prefer this to adjusting ShortcutBarPlace and resizing the log by hand. Qt's dock layout handles the separator, the left/right switch and floating, and it ends the overlap without more geometry code. So ShortcutBarPlace and its test go, along with the WindowPlacement include in the shortcut test file.

The dock's state needs saving. Under a "SHORTCUTPOS" section I store the dock area as the Qt::DockWidgetArea integer and a Floating flag of 0 or 1. When floating I also store the floating rectangle in the same form as other stored window rects. On start the dock goes back to the stored area, or it floats at the stored geometry and is shown. I save on the frame's close, since the test ends runs with frame.close().

The edge cases are these. A first run with default settings should still give a log at least a full line wide, beside the bar, with the bar inside the frame's geometry. I loosen that check to GE, because the log may now be wider. A large window should leave the dock on the right, not floating, its right edge at the frame's right edge give or take a pixel, and the log ending left of it. Docked on the left, the dock must lie left of the log. When floating, the log must take the whole central widget. Ctrl+Q must still quit when the floating dock is the active window, because the exit action's shortcut is application-wide.

Other places need a look too. Anything that relied on the bar being a window, such as activateWindow on the bar or checks of Qt::Tool, has to move to the dock. The view needs a ShortcutDock() accessor, and the frame has to add the dock at construction. The shortcut-button test should now check that the bar is not a window, that the dock is its ancestor, and that the dock starts in the right area.

The tests should pin down the default right area and the log filling the central view. They should check that a left dock survives a restart, with DockArea stored as LeftDockWidgetArea and Floating as 0. A floated and moved dock should come back at exactly its geometry, with Floating stored as 1 and the stored rect matching. They should also check the dock's features, its title, and Ctrl+Q from the floating dock.